Results go straight from entry to printing, and no one checks them first. Sites want a result-review step: a reviewer should open the results from the main menu or the toolbar, release or return them, and see what is still pending. Without it, unchecked or later-changed results reach patients with nothing to show they were never checked.

The menu header lists each window's `MenuKey`, and the toolbar uses only the first four entries; button 5 closes the window. `ToolbarEntry` holds just a key and a caption. The main window gives each action the objectName "工具条1按钮" plus its position. A review window needs its own `MenuKey` so the registry can open it and the menu can gate it behind the 是否审核 flag. I am placing it after `ResultQuery`. Putting it on the toolbar as a fifth entry would give it the name "工具条1按钮5", which is the name already used by the close button.

I am adding an optional `name` to `ToolbarEntry`. Positional naming stays the default, so the existing four buttons keep their names. The review entry gets "工具条1按钮审核". Shifting the close button to a new number is the other option, but anything that looks up buttons by name would break. The icon list also needs a fifth icon. A test should pin down the toolbar's objectNames, including the new one.